Several source and test files, the ZIP reader among them, contain lines that run past the project's column limit. Other spots are laid out in a way the configured formatter would not produce: one-line function bodies, comments aligned far to the right, and an include list out of order. Each time someone runs the formatter on a file they touch, these unrelated spots come along and clutter the review. The whole tree should be brought in line with the formatter configuration in one behaviour-neutral pass, so that later changes show only real edits.

In the ZIP archive code, a few statements run past the column limit that the rest of the file appears to respect. One is the `entries.reserve` call that caps the reservation at `cd_size / 46 + 1`. Another is the combined declaration of `name_len`, `extra_len` and `comment_len`. There is also the `apply_zip64_extra` call with its three need flags, the multi-disk check that returns "archivi su più dischi non supportati", the `data_at` computation in `open_member`, and the `out_chunk` computation in the inflate loop of `read`. None of these is wrong. They just don't match what the formatter produces, so anyone who reformats the file picks up these hunks unintentionally.

The cause is simple: these lines were written or edited without the formatter being applied. The other files show the same pattern. The HTTP wrapper and SHA-256 helper have single-line function bodies that the configuration does not allow. The test ZIP builder has trailing comments aligned to a distant column. The durable-file test includes `exclusive_file.h` out of alphabetical order. Fixing only the ZIP reader would leave the tree half-formatted, so I want one pass across every affected file.

I could hand-edit each long line, or add `// clang-format off` guards around the awkward spots, but both would drift from the tool's output. Instead I run the formatter itself and accept its choices. That means wrapping at operator and argument boundaries and continuing the wrapped declarator of `comment_len` aligned under the first one. The `if` around the multi-disk check stays brace-less, with its `return fail(...)` moved to its own line. The one thing I must watch is that nothing beyond whitespace and line breaks changes. The cast in `reserve`, the 46-byte record constant, the `1u << 30` chunk caps and the Italian error messages all need to stay exactly as they are. The sort also moves `exclusive_file.h` ahead of `file_lock.h`. That is harmless because each header should be self-contained, but it is worth confirming the test file still compiles.

Edge cases are minimal because semantics do not change. The main risk is a multi-line expression where the tool could in principle reflow a comment into code or split a string literal. I will look over the wrapped lambdas in the HTTP tests, the `HttpTransfer::open` call with its pause-once callback, and the wrapped ternary for `crc` in `make_zip` to make sure the bracketing is intact.

No new test is needed. The existing suites are the check: the ZIP tests built on `make_zip` (ZIP64 extras, declared sizes, CRC overrides), the durable-file tests, and the HTTP client tests with pause and wake. They should all build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.